In Ostra, a host that works in plain values reads each parameter's plain range once, when the plug-in is added, and keeps it. Module slots change meaning whenever a different module is restored. After such a restore, those kept ranges no longer reach each module's full range. Every module's continuous parameters should be reachable end to end through those controls. Empty slots should keep whatever position the host sets.

Right now IPlugParameter::toPlain maps a normalized value to min + x^curve * (max - min) using the PlugParam's current range and curve. toNormalized defers to PlugParam::NormalizeValue. The controller's plainParamToNormalized also goes through NormalizeValue. For a module slot, that range belongs to whichever module sits in the slot at the moment. A host that cached the plain range of the first module then converts with the wrong bounds once another module is loaded, so the top and bottom of the new module's parameters can't be reached. Fixing the host records per restore doesn't help, because hosts don't reread the range.

So for open slots I'll make the plain value equal to the position. toPlain returns x as it is. toNormalized clamps to 0..1, and NaN becomes 0. A flag passed at construction, from ModuleSlotKind(i) == SlotKind::Open, carries this, and fixed parameters keep the curve mapping. I'll drop the controller's plainParamToNormalized override so conversions go through the parameter objects. Tests should check that after each restore, moving the plain controls to their ends lands every continuous automatable module parameter on Max and Min. They should also check that empty slots hold values set by call or in a block.